The "Disc At a Glance" reports can list loaned discs, but they cannot show which loans are overdue. I want a report of the loans out now, ordered by due date: the most overdue at the top, the rest in due order, and loans with no due date last. That way the first rows show which discs to chase.

The header declares the fixed "Disc At a Glance" selections as an enum of four kinds, owned, ordered, wishlist and loaned, and BuildAtAGlanceQuery turns a kind into a query. The loaned kind only matches loaned discs and does nothing about when they are due. Changing that entry would alter a report people already use, so I am adding a fifth kind instead. It matches the same loans as glanceLoaned and orders them first by "loandue IS NULL", then by loandue, then by title. The earliest due date is the most overdue, so it comes first, and loans without a due date fall to the end. I am updating the header comment so it states that ordering.

Other code has to follow. The menu table in CMainFrame needs a "Loa&ns" entry, and its accelerator must not collide with "&Loaned". Any switch over AtAGlanceKind probably needs to handle the new kind too. A test should fix the row order with a mix of dates: an overdue loan, one not yet due and one with no due date. It should also confirm that returned loans are not listed.